When I snip a tall, narrow window (roughly 160 × 640), the matte picker strip comes out only as wide as its tiny preview tiles. The hint line at the bottom, "✓ copied — 1–7 or click to switch · T tweak · … · Esc", gets cut off, and the tile labels crowd or clip as well. The picker should always be wide enough to show the whole footer with some margin, and every label readable. Narrow captures are common, and this line is the only place the shortcuts are explained.

Today the picker works out its layout before it creates any fonts. It passes `layout_picker_strip` only the work area and the preview extents, so the strip width comes from the tiles alone. The footer is drawn across the full strip width with DT_CENTER. Each label is drawn inside its own tile rect, from t.x to t.x + t.width. With a tall 160 × 640 capture the tiles are far narrower than their labels and the footer, so the text runs past the window edge. Nothing in the layout knows how wide the text is.

The fix is to create the label and footer fonts first. Then I build each tile's label with `picker_tile_label`, and have the layout measure text through a callback that uses the real fonts and DrawTextW with DT_CALCRECT. The strip then grows to fit the footer plus padding, and each tile gets a slot wider than its preview for its label. I draw labels in that slot rather than the tile rect. I also move the footer text into a shared `picker_footer_text` and keep its rect in PickerState. I'd rather measure in the layout than pick a fixed minimum width, because the font, DPI and text can all change. Edge case: a work area narrower than the footer. There the rect is capped and the text ends in an ellipsis (DT_END_ELLIPSIS), not clipped. I add DT_NOPREFIX so an '&' in a style name isn't treated as a prefix.

The test opens a 160 × 640 window and runs `--window` against it. It measures the footer itself in Segoe UI at 12 px, then checks that the picker is at least footer width + 32 wide, for 16 px each side. It also checks the height is 168 + 66, so the tall preview is still scaled the same way. A screenshot is saved for inspection.